Every journal write pays for a full transaction of its own. Each record is wrapped in BEGIN and COMMIT, which costs two extra round trips on PostgreSQL, and a caller that writes many records pays one commit and one synchronisation per record. Single-statement writes on PostgreSQL should skip the extra round trips. Callers also need a way to group several begin and complete calls into one all-or-nothing transaction, so a batch costs one commit. When such a batch fails, the caller must be able to tell whether the failure came while committing, because then the records may or may not have been stored.

Today `inTransaction` always does the same thing. It refuses a read-only journal, issues BEGIN (BEGIN IMMEDIATE on SQLite, so a reader never has to upgrade its lock), runs the work, and issues COMMIT. On any exception it sends ROLLBACK and rethrows. `begin`, `add` and `updateResult` all go through it, so even a single INSERT or UPDATE costs three statements. `complete` adds a retry loop around `updateResult`, because losing a transmitter's outcome is the worst case.

On PostgreSQL a lone statement is already its own transaction, and a failed commit is reported as that statement's failure. So I am adding a `oneStatement` parameter, defaulting to false, that lets the work run bare there. SQLite has to keep the explicit transaction: an INSERT ... RETURNING commits only when the statement is reset, and Qt does not report a failure at that point. An insert with an attachment is probably more than one statement, so `begin` and `add` pass `!entry.attachment`. `updateResult` passes true; I expect its work is a single UPDATE whose RETURNING value is checked, but I will confirm that before relying on it.

For batching I am adding a public method that takes the work and a `committing` out-flag. It checks read-only, issues BEGIN (IMMEDIATE on SQLite), sets a `joined` member, runs the work, sets `committing`, and issues COMMIT. While `joined` is set, `inTransaction` runs its work directly, so nested begin and complete calls join the outer transaction. I chose a member flag rather than relying on nested SAVEPOINTs or on Qt's transaction API because it keeps the behaviour identical on both backends. Inside the batch, `complete` must not retry: an error has already spoiled the outer transaction, and retrying inside it makes no sense. So when `joined` is set it calls `updateResult` once and lets the exception reach the batch, whose caller tries again.

The edge cases are these. `joined` has to be cleared on every exit path, including a failed COMMIT, or later writes would silently skip their transactions. That is why the catch block clears it before ROLLBACK. `committing` starts out false, so a throw from BEGIN or from the work leaves it false. Only a throw from COMMIT leaves it true, and that is the ambiguous case the header comment warns about. The ROLLBACK in the catch block ignores its own error, as before.

Tests should pin down several things. Records written inside a batch all appear after success. A throw from inside the work leaves none of them, with `committing` false. A read-only journal still refuses to write. After a failed batch, ordinary writes are transactional again. A complete inside a batch that targets an already-finished record fails at once instead of retrying. On PostgreSQL, a plain begin without an attachment and a complete still store and update correctly without the explicit transaction.